The national-wheel form reads its file on its own, using a one-file reader that is being replaced. It should instead read through the shared shown-file reading used by the main window, so that it follows the same locking and busy-archive behaviour. The national wheel should be shown the same way as before.

Today `TForm71::Button2Click` does everything at once. It clears `RichEdit1`, sets `Edit2` to "0", calls `qv::readShownFile` on `qv::kNationalFileName` with `qv::kMaxNationalBytes`, converts the bytes from cp1252 and splits them into lines. That one-file reader is being replaced by `qv::ShownFiles`. `ShownFiles` takes a list of name and limit pairs, reads them all under one `ArchiveReadLock`, and records each file's identity for the watch. It keeps any read error and rethrows it from `operator[]`. So the button has to build a `ShownFiles` holding the national file and index it by name, which rethrows a read error as before.

I'm also splitting the display part into `carica(const std::string&)`, which takes text that has already been read. That way, a caller that already holds the bytes can fill the form without a second read. Whether anything outside the button calls `carica` still needs a look. A test should check that the button shows the same lines and the same "0" as before. It should also check that a failure to read the national file still surfaces as an error, not as an empty list.